The POP3 fuzzers send every login line the server gives to syslog() to the machine's log. A campaign logs in thousands of times a second, so it floods the system log, and the checks never see those lines. Keep the lines inside the fuzzer process, with a bound on how much is held, and let a harness collect them. The password check can then cover the login lines as well as the traffic log.

Today the code under test calls the C library's syslog() for its login lines, and in the fuzzers those calls go straight to the machine's log. The harness checks only the traffic log it reads back from its own file, so a password that leaked into a login line would pass unnoticed. The system log also takes the full load of every login a campaign makes.

I'll define syslog() with C linkage in the fuzz support file, so the program's own definition replaces the library's for all of its code. It needs no change to the server's logging path and no hook the server would have to know about. Each call formats with vsnprintf twice through a va_copy. It grows the buffer by the length plus one, so the NUL fits, then puts a line end where the NUL was. A negative length is skipped. The buffer stops taking lines once it holds 1 << 20 bytes, and later lines are dropped until it is taken. A mutex guards it because the server logs from its own threads. The string is allocated on the first call and never freed, probably so that logging during static setup or shutdown never meets an unbuilt or destroyed object. TakeSyslogLines clears the caller's string and swaps under the lock, so both capacities are kept.

The POP3 world needs a probe at setup that checks "probe\n" comes back. This proves the override actually took effect. CheckLog should then take the syslog text and apply the password rule to it too. The header comment and the property list need the same update.